The trailing comments on this class's member declarations are aligned inconsistently, and the formatter would realign them, so the sources drift from the project's formatting style. Bring the file in line with the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

The private members of this hashing class carry trailing comments in four uneven columns. The `fd_` comment hugs its declaration while the comment on `hashers_` sits further right. The comments on `front_`, `hashing_`, `failed_` and `discarded_` are pushed out to a column that matches neither their own declarations nor the lines around them. The formatter wants each run of consecutive commented lines aligned on its own. So `fd_` lines up with `hashers_`, and the four mutex-guarded flags line up just past `front_`. The other test sources show the same kind of drift, such as comment columns and wrapped string concatenations, so this is probably a tree-wide reformat rather than a hand edit.

I only move whitespace. No declaration, initializer or comment wording changes, so the build and behavior stay as they are. No new test is needed. The real check is that the formatter's check mode reports nothing for this file afterwards.